When the running game sits at its own main menu, there is no quick way back into the story. The player has to open the player's menu, go to the load page and pick the newest save. What is wanted is a "続きから" (Continue) button shown over the game's main menu whenever a save exists. It should respond to a click, to the C key and to the pad's X button, and it should load the newest save. This makes picking up where you left off a single step.

Right now the player's layer draws one overlay over the game: the mark in the top right corner. drawMark builds it, sizing and placing it inside itself and mixing it over a capture of the game's picture, then hands it over as host_.window.mark. There is one pointer only, so a second badge can't sit beside it. The window now holds a list, marks, so I give the menu a second surface, continue_, with its own shown flag alongside markShown_. I pull the panel drawing out into drawBadge, which takes a target surface, a right edge, a top or bottom anchor and an alpha, so the mark and the button share one look. mark() and continueButton() expose both, returning nullptr while hidden.

watchMainMenu runs on the total timer while the menu is closed. It also runs from close() with again = true, because a save may have just been made and the newest save can change. continueGame loads newestSave_ and returns false when no save exists, so C and padX do nothing harmful then. openAt clears both flags and the marks. A pointer press inside the button's box counts as a comfort click, not a game click. Tests should pin down a few things: the button appears only at the main menu when a save exists, it disappears while the menu is open, and clicking it, C and padX all load the newest save.